When ktdata.dat cannot be written, KTMAINT only reports "cannot open ktdata.dat: Permission denied". That is accurate, but it does not tell a sysop what to do. The message should name the user running KTMAINT, say that this user needs write access to the game file, and confirm that nothing was changed.

The fault test in AnUnreadableDataFileIsNamedWithItsReason uses chmod to set ktdata.dat to mode 0. It then expects the exact line "KTMAINT: cannot open ktdata.dat: Permission denied". The run-in-folder code now checks the folder before taking any locks, and there is probably a matching check on whether the file can be written. So this case gets a guiding message. It begins "The game file ktdata.dat is not writable by user ", then gives the name, and ends with ", who runs KTMAINT: give that user write access to it. Nothing was changed."

The user name depends on the machine the test runs on, so I can't compare the whole string. I don't want to add a second table field just for one row. Instead, an expected line that ends in "user " means prefix-and-suffix matching, and every other row keeps its exact EXPECT_EQ. The existing check afterwards still applies: no file or folder is added or removed. That pins down the "Nothing was changed" claim, including no stray lock file.